A program cell, or a word in the test-cases window, can hold many megabytes of text. Today drawing such a cell converts and lays out the whole text, even though only a few dozen characters fit in the column, and the grid becomes very slow. A long cell should cost only what it shows. It should appear as its start, cut with "…" at the cell's edge in the way Qt cuts a line. Cells that fit should look exactly as they do now.

Right now the grid's cell painter calls `CellText`, which copies the whole CP1251 cell into a `std::string`. The painter then turns all of it into a `QString` and hands it to `drawText`. For a 10 MB cell that means a full copy, a full conversion and a full layout on every repaint, and almost none of it is visible. The cases window converts and lays out up to 1000 characters of a word, so I want one helper both places can use.

The idea is to convert and measure only a prefix. I start from the width divided by `averageCharWidth`, plus a small margin, and take that many characters. If the prefix is not yet wider than the line, and is not yet the whole text, I double it. Once it overflows, or once it is the whole text, `elidedText` with `Qt::ElideRight` does the real cut. Since the prefix already runs past the width, the result is the same as eliding the full text.

Characters here are CP1251 bytes or `QString` units, so the byte count and the char count match. I clamp a negative width to 0, and I guard a zero average width. I template the loop over a "first n characters" function, which gives two overloads, one for a `string_view` and one for a `QString`. `ShownCellText` reads data cells straight from `model_->Cell` without copying them. Header or other cells still go through `CellText`.

The test should put 10 MB cells in the pattern, replacement and comment columns. It should check that each one renders pixel-identical to a cell that holds the already-elided prefix, using bold fonts where the grid uses them.